Every alive notification or search response currently fetches the device description inside the receive call, so one slow or dead device stalls the whole event thread. Description fetching should be able to run without blocking. Announcements and byebyes from the same device must still apply in the order they arrived. Each datagram should also report why it was accepted or dropped, with those outcomes counted. Every device change should be published as an event. Forged USNs must not grow the device table without limit. Existing tests and fuzzers that pass a plain URL fetcher must keep working.

Today `OnReceive` returns nothing, and `HandleAnnouncement` does all the work inline. It validates NT/ST, LOCATION, USN and CACHE-CONTROL, then finds or creates the record. It calls `m_fetch_url` straight into `record->description`, forces the terminator, takes the description and writes the row. Every rejection is a bare `return`, so callers and tests can only infer a drop from untouched rows. `HandleByebye` looks up the record and marks it gone right away. Nothing is counted, nothing is published, and any unknown USN creates a new record.

The fetch is the real problem, because it is synchronous on the one event thread. I want announcements to hand a request to a description source and finish when a callback settles it. That source might answer at once, from a cache, or later. The catch is ordering. If a device announces twice, or announces and then says byebye, while its first description is still outstanding, the second event must not overtake the first. So I keep a per-USN deque of pending items in `m_pending`. The first item is described, and later ones queue behind it. `Settle` completes the front item, then applies any queued byebyes in turn, then describes the next announcement or erases the entry. A byebye for a USN with nothing pending goes straight to the registry as before.

The key is the USN cut to `sizeof DeviceRecord::usn - 1` characters, since records store that much. Otherwise a long USN would queue under one key and be found under another. I also copy everything `Complete` needs into the pending item, because the datagram's pointers die with the call: address, max-age, the beep decision, location, and the optional BOOTID/CONFIGID fields. The source can use those two fields to decide when a cached description is stale.

To keep the old constructor, it builds its own blocking source around the given fetcher. It holds that source in a `unique_ptr` member, declared before the reference so initialisation order works, and the destructor moves out of line. Locations that the GET preparation would refuse are recognised up front with a scratch `PrepareGetRequest`. That lets the datagram report a bad-location outcome immediately. The two `GetUrl` trace lines that a refused fetch printed before still come out, and the request is settled as skipped without touching the source. Skipped results caused by backoff are counted, but a bad location is not, because its drop trace is already written at that point.

Every path out of `OnReceive` now yields one outcome, which is counted and, for drops, optionally traced. An empty start line counts as having none. For the cap, an announcement from a USN that is neither pending nor registered is refused once registered plus pending reaches `m_max_devices`. Known devices still get through. The table-full trace fires at most once per `Now()` value so a flood cannot spam it. Events are published for new, changed, online and byebye. The update events go out only when `UpdateRow` accepts the record, so a rejected, freshly created record is deleted without being announced. A failed fetch now leaves the description empty but keeps the previously taken texts.

Tests should pin the outcome of each ignored-datagram case alongside "no rows, no fetches, just the click". Beyond that, I want coverage for: a byebye arriving while the device's description is pending, which must apply after the announcement; two announcements of one USN being described in order; the table-full refusal, with a known device still accepted; a bad location yielding its outcome with no fetch; and the counters and events matching what happened. The session header and its services also need a slot for a description source.